Launches below the parallel threshold always run every block on the calling thread. That is right for tiny kernels, but a launch with few CUDA threads can still carry heavy blocks (an attention head per block, say), and then the whole grid runs serially while the other cores sit idle. Such launches should spread over the helper threads once it is clear their blocks are long, without slowing down launches that really are tiny. The barrier-free per-thread loop should also cost less per CUDA thread, since blocks of many short threads spend a noticeable share of their time there.

Right now `executeGrid` sets the participant count, and when that count is 1 it calls `runBlocks(job)` on the calling thread and never looks at the helpers again. The threshold only counts CUDA threads, so it cannot tell a grid of cheap blocks from a grid of a few expensive ones. Inside each block, the sequential fast path in `fiberEntry` loops over threads. Each pass sets `current`, clears `staticCursor`, sets the thread index and calls the kernel through `worker.body.invoke`, which is an indirect call into a closure that holds the kernel's arguments by reference.

I don't want to guess block cost up front, and lowering the threshold would also hurt tiny launches. So I make the decision adaptive. When there is one participant, more than one block and more than one execution thread, the calling thread runs blocks one at a time (`chunk = 1`) against a deadline `kSpreadAfter` ahead. `runBlocks` gets an optional deadline and stops after any block that ends past it. Afterwards I read `job.next`. Only the caller has claimed blocks up to then, so a relaxed load is enough. If blocks remain, I hand the rest to `BlockPool` with participants capped at both `executionThreads()` and the number of blocks left. A cheap launch usually finishes before the deadline and never wakes anyone. A launch with long blocks overruns once and then spreads. The check comes only after a block finishes, so one very long first block still runs alone. That is acceptable, because blocks are independent and the rest are shared out afterwards.

Edge cases: with a single block, or with only one execution thread, the old serial path stays. A block that faults is recorded as before and the deadline check still follows it. Whether `runBlocks` bails out early once a fault is recorded, and how that interacts with the second round in the pool, still needs a look. `runningWorker` is reset on the early exit too, because the break only leaves the chunk loop.

For per-thread cost, `KernelBody` gains a `sweep` function built in `of<Function>`, so the kernel call is inlined into the thread loop. A `ThreadSweep` carries the thread count, a `flat` flag for one-dimensional blocks (which skips the div/mod), and pointers to `current`, `staticCursor` and `mode`. The loop checks `mode` after each thread and returns as soon as a barrier has turned the block into fibers, which matches the old loop condition. That means `Mode` has to move out of the fiber header so the kernel-body header can see it. The launch wrapper also captures the coerced arguments by value, so the loop reads them straight from the closure.

Tests should cover: a small launch with long blocks gives the same results as before; a tiny launch with very short blocks finishes correctly while the serial path stays in place; 2D and 3D blocks get correct `threadIdx`; and a kernel that reaches `__syncthreads` partway through the sweep still switches to fibers and runs correctly.